Source entries in the shared directory are only partly cleaned. Writing replaces line ends but lets other control characters through. Reading accepts whatever another process left in the file, including control bytes, invalid UTF-8 and names of any length. Names seen locally should follow the same rules as names from the discovery server and from our own senders: clean text, within the name size limit, written and read the same way.

Right now asLine in the source directory swaps '\n' and '\r' for spaces and nothing else, so a tab or an escape byte goes into the entry unchanged. readEntry splits the file into lines and also rejects it when there are not exactly three or the first one is empty. It then returns the raw lines. Any process that holds the lock can put any bytes into what we list. The shared cleanSourceText helper, which the discovery protocol and Sender are moving to, already defines what a clean field is. I want both directions here to use it too, so the rules cannot drift apart.

Cleaning happens on the write side and on the read side. The empty-name check has to come after cleaning, since cleaning may change or shorten the name. Keeping the check on the raw line would let through a name that only turns empty once cleaned. A test should write an entry with a newline and a \x01, then read back "HOST (Two lines)" and "a b". It should also read a foreign, locked file holding a NUL, ESC, \xff and an overlong name, and check that the name comes back truncated with a replacement character and that \x7f becomes a space.